When the reference phase monitor is configured with no input channels, the application should still settle: publish its outputs once (status OK, local phase NaN) and then stop waiting. Today this case risks the module looping on nothing to wait for, so test runs never become idle.

With a station built as StationConfig("rpmNoChannel", {0}), the monitor has no channel inputs to wait on. If its main loop is built around a read-any over channel inputs, an empty group gives it nothing to block on. It then either spins or never reaches its first write. Either way, TestFacility::runApplication cannot come to an idle state. The software vector sum has the same gap, so both modules probably need the same handling. That handling is to detect the empty case, write the initial outputs once, and then return from the loop instead of entering it.

I prefer an early exit to a dummy trigger or a sleep, because nothing can ever change the result. The output should be NaN for localPath, since no phase exists, and status should be OK, because an empty configuration is not a fault. The test has to pin down that runApplication returns at all, that status reads OK and the local value is NaN, and that updateCount(localPath) is exactly 1, so a repeated publish would also show up.